Slots saved before slots had a record file, or whose save stopped after both the slot file and the thumbnail were written, now appear without a thumbnail in the slot picker. They should show their thumbnail as before. A thumbnail should be hidden only when an existing record says it does not belong with the slot file.

Right now slotThumbnail returns a null image whenever setMismatch between the slot's record and its two files (the .dat and the thumbnail .bmp) is not empty. A missing record counts as a mismatch, so every older slot loses its thumbnail. The same happens when a save is cut short after both files are in place but before the record is written. I could write records for old slots on the fly, but that touches the user's temp files just to read them. Treating an absent record as "no opinion" is simpler. The thumbnail is then hidden only if QFile::exists(record) is true and the record disagrees. A torn or stale record still hides it.

The header comment in the declaration needs rewording to match. The test helper pairWithThumbnail and its FileSet include can go, because the picker test no longer needs a record to see the thumbnail. In the file-set test, "no record" now expects the thumbnail to show. A new case, a record cut to its first 20 bytes, must still hide it.